When a job's list of moment-curvature data file names is too short, or has a blank line, the curves left without a name silently get no data file. The user cannot tell that output is missing. Each curve that loses its file should be counted as a warning (No. 363) in the warning summary. A job that gives no list at all should stay quiet.

Today the routine that opens the data file for curve (s, k) works out an index of (s − 1)·K + k. If that index falls outside 1..Num_MEI_Report_Names, or the trimmed name there is empty, it returns true and writes nothing. Both cases are silent, so a short list or a stray blank line quietly drops output. I want one path: the name is empty when the index is out of range, and otherwise it is the stored text. An empty name then counts warning −363 once per curve, so the summary shows how many files were lost. I take the text with str() where the old code used trimmed(), so I still need to check that a line of only spaces still counts as blank.

The warning must only fire when the job actually supplied a list. Without one, no curve asks for a file, and warning on every curve would be noise. So JobControl needs a flag, b_MEI_Report_Names_Listed. Read_MEI_Report_Names sets it once the names file opens, even if the file holds no lines. The existing data-file test sets the flag by hand and should check that the blank fourth name gives Warning_Count[363] == 1.